A tag database file that is damaged past its first page still opens and passes the startup check. Quillary then fails later, when a query first touches the bad page. Startup should instead detect damage anywhere in the file and report it clearly, without changing the file. A file that another program holds should be reported as in use, including when SQLite reports busy or locked as an extended code.

Right now `Database::init` creates the file from the script when it is missing, checks that `db.open()` succeeds, and closes it. SQLite reads a page only when a statement needs it, so a file damaged past its first page opens fine and only breaks on some later query. I want a read-only integrity pass at init. "pragma quick_check" reads every page and writes nothing, so I'll run it right after opening. If the query itself fails (not a database, damaged where the check starts, in use), I throw `SqlQueryError`. If it answers anything other than "ok", I throw a damage exception that carries the path and the first finding, skipping the "*** in database main ***" header line. In those failure cases the connection stays open.

The startup code that classifies failures decides whether a failure is busy by comparing the native code to exactly "5" or "6". Qt's SQLite driver turns on extended codes, so busy or locked can arrive as values like 261, 262 or 517 and get missed. I'll add a shared helper that masks the low byte and accepts 5 or 6. It should reject damage codes such as 11 and 779, reject 26, and reject an empty code. The tests should pin down exactly those cases. The tag-database doc comment also needs updating.